When a screen's close handler raises an error, the failure is not handled cleanly. What should happen is that the user sees the error message exactly once, the screen stays open with its sub-window still visible, the close attempt reports failure, and a later close that succeeds still frees the screen. Each screen should also be told when its own MDI sub-window becomes active, and no other screen should be told. This matters because unsaved work should not be lost to a half-finished close, and because screens depend on activation to refresh their state.

The test double RecordingScreen logs "close" and then sets the close action from actionToSet before handing off to TfrmPadrImportExport::FormClose. Nothing in it can make FormClose fail, so no test covers a close that throws. I need a switch on the double that makes FormClose throw a HostError, and a test that checks what Close does then. The fix in the base class's close path probably belongs in another file, and I still need to look at how Close currently catches, reports and returns.

The behaviour I want to pin down is specific. Close returns false. After DeferredDelete events are flushed, the QPointer to the screen is still set and its subWindow() is still visible. The presenter holds exactly one message: an Error with the text "Não foi possível fechar a tela.". A single-element comparison on m_presenter->messages() catches a duplicated report, for example one from FormClose's caller and a second from a generic handler. Then I clear the switch, close again, flush DeferredDelete, and expect the pointer to be null, so the caFree path still runs after a failed attempt. The second screen must survive all of this.

For activation I put two RecordingScreens in a real QMdiArea inside a shown QMainWindow set through setMainWindow. After bringing the first to front, its subWindow() is the active sub-window and its Activated count is at least one. I allow "at least" because Create and show may activate it more than once. The check that matters is the delta: bringing the second to front raises only the second counter, by exactly one. If activation were tied to the area's subWindowActivated signal and sent to every screen, this check would fail.

For cleanup I delete the second screen's sub-window and reset the main window to nullptr, so later tests do not see a dangling main window. The base class probably needs the Activated signal connected to its own sub-window's activation. Whether that signal and the error handling already exist, or still need to be written, is something I have to check.